Building the test suite with stricter compiler warnings produces noise from a few test files: assertion macros used as the unbraced body of an `if`, and a range-for that copies each string. The tests should compile warning-free so that real warnings stand out, without any change to what they check.

In the report test that checks long texts wrap or shrink inside their objects, the loop puts `EXPECT_EQ(InkOutside(...), 0) << object.Name...` directly under an `if` that checks for Memo or BarCode kinds. The assertion macros expand to an if/else-style construct. As a bare `if` body, that probably makes the compiler warn about an ambiguous `else`. Behaviour is correct today; the issue is only the warning.

Wrapping the assertion body in braces removes the ambiguity and keeps the logic identical: only Memo and BarCode objects are checked, and the object's name is still streamed into the failure message. I am not disabling the warning, because it stays useful for real code. The same pattern needs braces in the serial-number, skin-folder and settings-binder tests. The archive-view loop should bind each `QString` by const reference instead of copying. No new test is needed. The existing tests should still pass, and the build should no longer show these warnings.